Robust curve fitting still gets pulled off the true curve when the data carries outliers. The Cauchy loss keeps some pull from points far away, and with the wider bend used at the start stage, more starts slide into false valleys that the outliers create. The result is a curve visibly biased toward stray points, or a curve locked on the wrong shape. When robust fitting is on, I want the returned curve to match what a clean least-squares fit would give on the genuine points alone, while non-robust fitting behaves as before.

Right now fitCurve runs three stages through tryStarts: many starts on a small sample, the best dozen on a sample five times larger, then four finalists refined on the refineSample points up to maxIterations. The robust loss bends at `wide` = 0.05 of the size in the first two stages and `narrow` = 0.01 in refinement, and the best refined solve is the answer. Two things hurt with outliers. The wide bend at the starts makes distant points weigh more, so more starts fall into valleys the outliers carve out. And even the narrow Cauchy loss never fully ignores an outlier, so the final curve keeps a small bias and can sit in a Cauchy-specific local minimum.

For the first part I drop the two widths and use a single `bend` of 0.01 at every stage. The original reason for a wide bend was so that starts far from the curve still felt the points. I'm accepting that cost because the outlier valleys look like the worse failure. A tighter schedule or more stages would be alternatives, but one constant is simpler and it's the value refinement already trusted.

For the second part, after the best robust solve, I add a trimming step that only runs when options.robust is set. I compute each refining point's residual against best->start using CurveResidual directly. I take the median absolute residual and keep the points within 3 × 1.4826 × median, the usual robust-sigma estimate. Then I re-solve from best->start with robust switched off on just those inliers. Trimming by a fixed fraction was the other option, but a MAD threshold adapts to however many outliers there really are.

A few edge cases need care. If the fit is nearly exact, the median is about zero and the limit collapses, dropping good points. So the limit is floored at 0.002 of the size. A residual that comes back non-finite (the curve may be undefined at some point) gets treated as HUGE_VAL so it's excluded instead of poisoning the median. The residual is initialised to HUGE_VAL in case the functor leaves it untouched. If the plain solve ends with a non-finite cost, I keep the robust best. The trimmed iterations are added to result.iterations whether or not they're used. The trimmed Solved lives in a std::optional declared outside the if, because `best` may point into it. I should check that `<optional>`, `<algorithm>` and `<cmath>` are included and that `solve` has the signature I'm calling.

Tests should generate points on a known curve with a share of gross outliers. With robust on, the fitted parameters should land close to the truth, tighter than the Cauchy-only fit would. Another test should cover exact, noise-free data, checking that the size floor keeps every point and the fit stays exact. A third should confirm that with robust off, the only change is the single bend width.